When PortRelay is installed and its service is running, the service holds the bridge's physical port. The printer search still reports that port as held by another program and sends the technician off to free it. The search should recognise the bridge's own physical port. It should log that the port is held by the PortRelay service and not by another program. A real hold by other software on a different port should still be reported as a held port.

Today searchPrinter probes the bridge's virtual port, then its physical port, then scans all ports. If nothing is found, outcomeOf takes the first PortNotOpened entry of kind Held and ends the search with PortHeld on that port. It does not know which port belongs to the bridge. So when the bridge's running service holds COM3, the search blames "another program" for COM3 even though the technician has nothing to free there. I want to remember the bridge's physical port, via ComPort::fromName on physicalPort, whenever the bridge is installed, and pass it into outcomeOf. There, a Held failure on that port no longer counts. I also want a log line saying that the port is held by the PortRelay service as the bridge's physical port, and not by another program. I am not treating every hold as benign, and I am not clearing the failure list, because a genuine hold by cash-register software elsewhere must still win.

The test in HeldPorts should cover two cases with one bridge config, physical_port=COM3. In the first, only COM3 is held, and the search must end NotFound. In the second, COM4 is held too, and it must end PortHeld on ComPort(4). Both cases must log the new message. I release and detach the ports between iterations so the state doesn't leak.